The page asks for every project's thumbnail at once, and each answer carries a full base64 copy of a screenshot of up to several megabytes. Nothing limits how much of that text is held in memory at the same time, so many large pictures can pile up together. Thumbnail answers should count against a shared limit on answer text, waiting their turn when that limit is used up.

Today project_thumbnail reads the whole file with beneath::read_small, capped at beneath::image_limit, and hands back base64::encode of those bytes as a plain optional string. The raw bytes and the encoded copy exist at the same time. Nothing records how much answer text is held, so a page asking for every project's thumbnail can hold many such strings at once. I plan to open the file with beneath::open_small so its size is known first. Then I take a share sized by base64::encoded_size from answer_budget::answers(), which may wait its turn. After that I encode straight from the file into a string reserved with base64::room.

The result becomes a Thumbnail holding the text together with its answer_budget::Share, so the budget stays held until the answer is sent. Callers probably need updating to keep the share alive. A link still yields none, and so does a missing file. Other read failures still name the file, including one that happens after the share is taken. The brand post images and the screenshot listing get the same treatment. Tests should pin down that a link and a missing file give none, and that a file over image_limit still fails by name. They should also check that the returned text matches a plain encode of the file.